The program has two separate ways of keeping an error inside an event handler from reaching Qt. The item tile uses one, and the forms and the rest of the UI kit use the other. They report differently. With no reporter installed, the form-kit path only writes the error to stderr, so in a library host such as a playout program the user never learns that anything failed. I want one mechanism for every handler, including the tile's painting, mouse and drag handlers. When no reporter is installed, the error should appear once as an exclamation box with an OK button, saying what was being done and giving the error's description.

Today the item tile wraps each handler in `Guarded` from `platform/ui/HandlerErrors.h`. That covers `paintEvent`, `UserControl_Show`, `resizeEvent`, the button press, the mouse events and the drag and drop events. Each call carries a phrase in words, such as "drawing the item tile" or "handling a drop on the item tile". `Guarded` builds its own error record and hands it to whatever `SetHandlerErrorReport` installed. Its tests expect a box reading "There was a problem playing the cart and the error's description …". Beside it, `platform/ui/Handlers.h` offers `RunHandler` and `On()`, which the forms use. Its `ReportHandlerError` passes the `exception_ptr` and handler name to the installed `HandlerErrorReporter`. With none installed, it prints "error in …" to stderr.

The problem is the duplication. Two headers do the same job, each with its own hook and its own notion of what a report is. The stderr fallback is the weaker of the two. A host that never installs a reporter shows the user nothing when a form handler fails. I could keep `Guarded` as a thin alias over `RunHandler`, but that leaves two names for one thing and two hooks for tests to set. I would rather make `Handlers.h` the only home and move the tile's callers onto `RunHandler`.

That means `Handlers.h` takes over what `HandlerErrors.h` knew. It needs a way to turn an `exception_ptr` and a handler name into a context, a number and a description. It also needs a way to turn that record into the sentence the tile's box already used. The default report, with no reporter installed, then goes through the message-box service instead of stderr. Reporters keep the `exception_ptr` signature, so hosts that already install one keep working. Tests that want the number and description can derive them from the pointer.

The wording has to suit both kinds of names. The tile passes phrases in words, which should follow "There was a problem " as they stand. A form passes a procedure name like `cmdGo_Click`, which should read "in cmdGo_Click". An empty name should read "with the last action". I plan to tell these apart by whether the name contains a space. For classification, a `RuntimeError` keeps its own number and description. `std::bad_alloc` maps to out-of-memory with its standard message. Any other `std::exception` gets number 1 and its `what()`, and anything else gets number 1 and "Unknown error". `ReportHandlerError` becomes `noexcept`, since it runs in catch paths inside handlers that are already `noexcept`.

In the tile, only the include, the `using` line and the wrapper name change. `RunHandler` takes a `const char*` name, and every call here passes a string literal. The `QPointer` self checks inside the handlers stay untouched. The tile header's comment that points at `HandlerErrors.h` needs to name `Handlers.h`, and the old tests move to `RunHandler` and `SetHandlerErrorReporter`. Other users of `Guarded` or `SetHandlerErrorReport` probably exist and still need a look before the old header can go.

The tests should pin down several things. A raised error reaches the user exactly once, and a handler that succeeds shows nothing. A word context keeps its existing text. A procedure name reads "in <name>" and an empty one reads "with the last action", each ending in two line feeds and the quoted description. The box uses the exclamation icon and the OK button. A `std::runtime_error` description appears in quotes. An installed reporter receives the error, and describing it gives back the raised number with the original context.